The per-edition test of the page commands fails once the video player is launched from the installed program folder, not by bare name. Clicking Label177 should still be checked to start the edition's own video program, whatever folder it is resolved from.

In SeitenbefehleJeEdition each case picks an edition, opens the form, clicks Label177, and then expects exactly one shell call whose ziel equals f.video. This only works while the click hands the bare program name to the shell. The launch probably now resolves the program inside a program directory and may require the file to exist there. If so, the target gains a folder prefix, or the call is not made at all, and the plain equality fails even though the right program starts.

I do not want to hard-code a path in each case. Instead I give every loop pass a scoped testing::Programmordner built from { f.video }. It provides the folder with that program in it, and its OhneOrdner strips that folder from the recorded calls before the comparison. The count check on shell.aufrufe stays as it is, so a missing or doubled launch is still caught. Because the helper is scoped to one pass, each edition gets a fresh folder holding only its own video program. The test should pin down that QZ2017 and QZ2018 each start their own video.